Two FBX import test files each carry an identical private helper that builds a file with one model, "Joint", whose Lcl Translation X is driven by a single curve. Keeping the copies in sync is error-prone. The fixture should be defined once and shared by every test that needs it.

Today each of the two test files defines its own `OneCurve` in an anonymous namespace. Each builds a File7 with model 1 "Joint", stack 900, layer 901, curve node 910 on "T", and the caller's curve, which must have id 911. The connections are the same in both: the layer goes to the stack, the node to the layer, the node to the model's "Lcl Translation", and 911 to the node's "d|X". I am moving this into the shared test header that already defines File7, Model, Object, CurveNode, OO and OP, and placing it just before the Encoding enum. Because it lives in a header it has to be `inline`. I am renaming it `OneCurveFile`, since `OneCurve` sounds like a curve rather than a file.

Both callers switch to the new name. `ImportedScene` and `Imported` keep calling MustImport the same way. In the comment I spell out that the model "Joint" has id 1 and that the curve (id 911) sits in one stack of one layer. No new test is needed; the existing curve-import tests should still pass unchanged.